In the config code, the list of setting names whose values are treated as secret (sk, password, http-proxy) has a vague name that doesn't say these are setting keys. Give it a clearer, self-describing name. How secrets are detected must not change.

Right now the anonymous namespace holds a constant array kSecretKeys with "sk", "password" and "http-proxy". isSecret checks a key against it with std::find. Next to it is kDebugSettingKey, which names a setting key explicitly. kSecretKeys is ambiguous: it could be read as cryptographic keys rather than configuration setting names. That matters more now that platform headers are being tidied up. Duplicate CreateIdResponse definitions are moving into a shared created_id.h, so clearer names are in play.

The fix is a pure rename to kSecretSettingKeys, matching the kDebugSettingKey pattern. isSecret is updated in all three places it uses the array. The contents and the matching logic stay the same. Since the constant lives in an anonymous namespace, nothing outside this file can refer to it, so no other code needs updating. A test only needs to confirm that isSecret still reports true for the three listed keys and false for others such as "debug".